When the settings file's name is taken by something other than a regular file, the program misbehaves. A named pipe at that name can hang it on startup. A folder or a link to a folder may fail in unclear ways, and a device is read as if it were an empty settings file. Nothing tells the user what happened. Such a name should read exactly like a missing file, without blocking and without an exception, so the defaults apply. Each such file should be reported once per run on standard error, giving the reason, and writes to it should be refused.

Today `readFile` opens the path with a `std::ifstream` in binary mode and returns nothing if the stream fails to open. Otherwise it pulls every byte through `istreambuf_iterator` and gives up only if the stream ends up `bad()`. That is fine for a regular file, but the stream asks nothing about what stands at the name. Opening a FIFO for reading blocks until some writer appears, so a pipe nobody writes to hangs the program. A folder probably opens and then fails on the first read, with results that depend on the library. A device such as `/dev/null` reads cleanly as an empty file. None of these cases leaves any trace of why the settings were ignored.

I'll drop the stream and use the POSIX calls directly. First I `stat` the name. ENOENT and ENOTDIR mean there is no file, which is the ordinary case and stays silent. Any other error is reported with `strerror`. Anything that is not `S_ISREG` is reported with a short reason naming what it is: a folder, a pipe, a device, a socket, or simply not a regular file. Because `stat` follows links, a link to a folder reports as a folder and a link to `/dev/null` as a device, which is what a user would want to hear. Only then do I `open` it, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. The name could be swapped between the look and the open, and without `O_NONBLOCK` that swap could still block on a pipe. So after opening I `fstat` the descriptor and check again that it is a regular file. A small RAII holder closes the descriptor on every return path. The read loop retries on EINTR, treats any other error as unreadable, and returns the bytes at end of file.

Settings are read entry by entry, so a bad file would otherwise be reported once per `get`. I'll keep a process-wide set of reported paths, guarded by a mutex, and print one line per file per run in the form "KVTAPP: settings file <path> cannot be read (<why>); its defaults are used". Writes go beside the file and then rename over it. I still need to check that the write path refuses these same names, rather than renaming a new file over a pipe or filling a folder.

The test should cover a folder at the name, a FIFO, a link to `/dev/null`, and a link to a folder. For each, it should use both `SettingsFile::get` and `iniGet` and check that both return the defaults, and check that `put` fails. Captured stderr must hold exactly one line with the expected reason, even though the file is read several times.

Afterwards, the test should confirm that the folder still exists and is empty, that the FIFO is still a FIFO, and that no stray file was written beside it. Those checks pin down both the non-blocking read and the refused write.